Painting the colour-shaded contour map gets slow when the grid has very many rows: each cell of the map has to find which grid row it falls in, and that cost grows with the row count. The existing benchmarks only use a square 301 × 301 grid, which hides this. We need a benchmark that shows how the shaded paint scales on a long, thin grid, so the lookup can be measured and improved.

Right now the benchmark file sets up a 301 × 301 grid of sin(x) cos(y) exp(-(x² + y²)/20). It times three things: making and tracing 20 levels, painting the traced lines, and painting the shaded map into a 1000 × 700 image. With only 301 rows, the per-cell row search in the shaded paint is a small share of the work. A linear or otherwise row-count-bound search therefore barely shows up. The contour layer is about to keep an index of its grid, built in Init, so looking up a point's row should stop depending on the row count. I want a figure for before and after that exercises exactly that.

I'll add BM_ContourPaintShadedLongGrid with 3 columns and 16001 rows. X takes -5, 0 and 5. Y is spaced evenly over [-5, 5], dividing by Rows - 1 so both ends land exactly. Z is x·sin(y), which gives a real range on both sides of zero. Keeping only 3 columns means almost all the cost goes to finding the row, not the column. The layer is built like the existing shaded case, with 20 levels and shading on, and the timed loop only calls Draw, so construction and indexing stay out of the measurement. It reports in milliseconds like its neighbours. The file's header comment also needs a mention of the long-grid map. No correctness assertion belongs here; the contour tests cover behaviour.